The record library window has its own helpers for finding a button by command code, clearing hidden buttons' places, and fitting text to a width. Other list windows, such as a folder browser listing drives, need the same behaviour plus a scroll bar. Make these shared by all dialog windows so each list window doesn't reinvent them.

Right now TBaza carries IndeksPrzycisku, a loop over LiczbaPrzyciskow comparing Przycisk(i).Kod. UstawPrzyciski has an inline loop that grows each button's Rect by 2 on every side and fills it with KolorTlaPrzycisku, so a button hidden since the last opening doesn't linger on the canvas. There is also a free Dopasuj(const TRForm&, ...) that chops characters until SzerokoscTekstu fits. None of this depends on TBaza, and the upcoming drive/folder list window will need it too, along with a vertical scroll bar. I'll move these into OknoDialogu as public members that work on przyciski_ directly: IndeksKodu, CzyscMiejscaPrzyciskow, Dopasuj as a const member, and a new RysujPasekPrzewijania.

Returning -1 for a missing code must stay, because PrzyskKomendy relies on it to give back nullptr. Dopasuj has to stop at an empty string. For the scroll bar, liczba of 1 would divide by zero, so for 1 or less the thumb sits at the top. The cursor is 1-based, so cursor 1 puts the thumb at the top and cursor liczba puts it at the bottom, with a 16-pixel thumb inside a 2-pixel inset. TBaza's call sites switch to the member versions. A test should check that the thumb lands at the ends for cursor 1 and cursor liczba, and that IndeksKodu returns -1 for an unknown code.